The chat input field and the settings and top-up dialogs show text in colours the client picks itself, but their grounds don't follow the light-ground rule the other client-drawn pictures follow. Red, dark grey and black text there can be hard to read. These places should get the same readable light grounds as the chat pane and the result dialog.

This header covers the grounds of the pictures the client writes its own texts on. Today its comment lists the chat pane, the side panel's headers and players' rows, the result dialog, the seat boards and the chat bubbles. The texts use fixed colours: pure red, dark grey, black, blue and olive, and dark green. All of these need a light ground. Red reads at most 4:1 on any ground black also reads on, so anything carrying red must be near white. The chat input field and the settings and top-up dialogs also draw client-coloured text, but they are outside this set. Their grounds are probably chosen elsewhere and may be darker.

I'll bring those three pictures under the same rule and add them to the comment's list, so the constraint stays written down in one place. I'd rather reuse the existing near-white grounds, or near-white values in the same style, than lighten the text colours. Changing the text colours would also change the pictures that already work. Each new ground still needs its definition in this header, and the code that draws those three pictures has to use it. A test should check that each ground lets black and pure red keep the contrast the comment assumes.